When the desktop session ends (logout, shutdown) or a termination signal arrives while a question, message box, modal dialog or popup menu is on screen, the program does not close cleanly. The main window is unloaded from under the open question. Nobody is there to answer it, and the system kills the program a little later. At the session's end, any open question or menu should be dismissed as if the user had cancelled it. Each caller should then carry on as it would after a cancel, and only after that should the main window be unloaded in the normal way.

Today sessionEnds does one thing: if Form1 is loaded, it unloads it with rt::AppWindows. It is reached from the signal pipe and probably from the session manager too. If a modal dialog or message box is running its own nested event loop at that moment, the unload happens inside that loop. The window is torn down beneath code that is still waiting for an answer, and when that code resumes, its window may be gone. Nobody answers the question, so the program just hangs until the system kills it.

My fix first closes whatever is asking. Popups are closed while QApplication::activePopupWidget returns one, capped at 16 passes so a popup that refuses to close cannot loop forever. Every visible, modal top-level QDialog is rejected, and a message box then gives its close answer. Closing them alone is not enough, because their exec loops only unwind once control returns to them. So if QThread's loopLevel is above 1, I do not unload yet. I hook QAbstractEventDispatcher::aboutToBlock and wait until the loop level drops below the level recorded at that point. Then I post sessionEnds again with a zero-delay timer, so it runs in the program's own outer loop. I use aboutToBlock rather than a polling timer, because the dispatcher already reports when a loop is idle. I keep the connection in a global. A second signal arriving during the wait still closes any new questions but does not start a second wait, and the slot disconnects itself before posting.

The includes change from QGuiApplication to QApplication, since QDialog and the widget lists need it. A test should open a message box or modal dialog, trigger the session end, and check three things: the caller sees a cancel result, Form1 is unloaded only after the dialog's exec has returned, and a repeated signal causes no double unload.